Evaluating a single filter section across the frequency grid is slower than it needs to be. Each grid point's power ratio and its decibel conversion happen together, which keeps the loop from being vectorised. Single-section evaluation should run faster and give the same dB curve.

Right now `Evaluate` walks the grid once. For each point it computes `n.PowerRatio(g.cosW[i], g.sinW[i])` and passes the result straight to `Db`. `Db` takes a logarithm and replaces NaN with 0.0, so every iteration contains a call the compiler probably cannot turn into vector code. That call blocks vectorisation of the arithmetic too. The `Cascade` class already avoids this by keeping its multiplication loops free of calls and taking the logarithms once per point at the end. I'll give the single-section path the same shape and document the idea on `Cascade`.

I'll split the work into two passes over `out`. The first writes the raw power ratios, and the second converts each entry in place with `Db`. Writing into `out` itself avoids a second `kGridPoints` buffer. Each point still passes through `Db` exactly once, so NaN handling and the values produced don't change. A test should check that the curve from `Evaluate` matches per-point `Db(PowerRatio(...))` results, including a point that gives NaN and should read 0.0.